When frames are played on a console that does not process escape sequences, the in-place redraw meant for terminals does not work there, and the output probably fills with raw control codes. Such a console should instead get each slot as plain text under its own heading, one below the other, still at 20 frames per second.

According to its contract, playSequence knows two kinds of output today. On a terminal it redraws in place at 20 frames per second, with the cursor hidden and a status line below, and it restores the terminal at the end, on Ctrl-C and on errors. Anywhere else, meaning a pipe or a file, it prints every slot once as plain text with a heading and does not wait. A console without escape processing counts as a terminal, so it gets the escape-driven redraw it cannot interpret. I want a third case: plain text with a heading per slot, stacked one below the other, but paced at 20 frames per second like the terminal path, because a person is still watching.

The implementation needs a check for escape support, which probably comes from the console mode. That check belongs in the source file, and I still need to look at where the terminal detection lives now. I am leaving the documented pipe and file behaviour untouched, and I am not promising anything about looping or cleanup on this path in the comment. A test should fix two things: output for the no-escape case contains no escape sequences, and it has one heading per slot.